The test helpers and result types in the support and system-information tests still use lowercase accessor names: the scratch folder's path, dir and isValid, the result's ok, and the fixtures' own path and ini helpers. The rest of the codebase names functions in UpperCamelCase, such as Connect, Detail, Deliver and Context, so the tests read inconsistently and anyone writing a new test has to remember which style each helper uses. Bring these accessors and the test helpers that wrap them in line with the project's naming, with no change in behaviour.

At the moment this test file calls testkit::ScratchFolder through dir.path(name) and dir.dir(), and checks results with r.ok() on SystemInfoResult. The free helper Ini(dir) returns dir.path("ew.dat"). Nearby suites follow the same pattern. A Folder struct wraps ScratchFolder with its own lowercase path(const char*). A SupportUi fixture has path() and ini() helpers and calls dir.isValid(). The dialog accessors it uses, such as addressLink() and settingsCheck(), are lowercase too. Everything else in these tests is UpperCamelCase: Write, BuildSystemInformation, Deliver, client.Connect(), client.Detail(). The odd ones out are just naming leftovers.

I'm renaming the accessors themselves: ScratchFolder::Path, Dir and IsValid, Ok on the result types (SystemInfoResult and Delivery), and UpperCamelCase accessors on SupportRequestDialog. Every call site then changes with them. I could add UpperCamelCase aliases next to the old names, but that keeps two spellings alive, which is the very inconsistency I want gone. So it's a straight rename. The compiler will flag any call site I miss, which makes a clean cut workable. Data members such as errorDescription, errorNumber, text and errorCode keep their current names, because the convention applies to functions. Likewise Qt's own members such as contains, isChecked and toPlainText stay untouched. Some fixtures in the groups catalogue tests have their own path helper, and those need the same rename.

This file only needs mechanical updates. dir.Path("meminfo"), BuildSystemInformation(dir.Dir() + '/', ...) and ASSERT_TRUE(r.Ok()) all keep their arguments, and Ini(dir) now returns dir.Path("ew.dat"). The sibling files have more to do. In Folder, the member function itself becomes Path, and its constructor and Context() use it. In SupportUi, both Path and Ini are renamed, and SetUp, WriteSessionLog and Subscription go through them. I also need to check whether dir() in the groups fixture should be renamed. It appears next to Path there, so I'll take a look, but I won't change what it returns. The definitions of ScratchFolder, the result structs and the dialog class live elsewhere and have to be edited together with all of this. Any other users of these names across the project also need a search.

Nothing about runtime behaviour changes, so I don't need new assertions. The existing tests are the check. If they still compile and pass, with the same expected strings (for example "Install Path: " followed by the folder and "/\r\n", and the error tail after a failed meminfo read), that shows the rename left the paths and results exactly as they were.